When a client workstation attaches a picture (插入图片) while the host's share is unreachable, the user is still sent through the file dialog, and afterwards the viewer empties as if the prescription had no pictures. The share problem should be reported before a file is chosen, and the viewer should keep showing what it already shows.

Today AttachPicture in this file creates the picture folder itself. When the folder is not a directory and mkdir fails, it builds an error that puts data::ShareOutOfReachText in front of "图片文件夹无法建立：" and the native folder path. SheetPrinter::AttachPicture in the other file calls mkdir itself and ignores any failure, leaving it for the copy to report. So the user only learns of the missing share after choosing a file. I want that same folder-making and message available before the dialog opens, so I am moving it into a function of its own, MakePictureFolder, declared in the header. It returns an empty string when the folder is there or gets made, and otherwise the user-facing reason. AttachPicture calls it, so its message text stays the same.

On the SheetPrinter side, a failure only stops the attach early when PicturesOutOfReach is non-empty. Other failures are still left to the copy to report. A test should cover two cases on a client whose share has gone. In the first, no file dialog opens, the exact message appears once, and the viewer stays on the red picture. In the second, the share disappears while the file is being chosen: the message is the unmade-folder text, no view is returned, and no new file is stored.